The launcher shows nothing while it unpacks its payload and readies the install agent, so on a slow machine it looks hung. It should say briefly that it is preparing the installer, and that notice must be gone before the agent takes over the terminal.

In `runLauncher`, nothing is printed between choosing the extraction directory and starting the agent. During that time `extractPayload` runs, then `initializeInstallAgent`, which may download the agent. I plan to call `showStatus` with "Preparing the installer…" just before extraction. I will call `clearStatus` right before building the `sh` command and calling `launchAgent`. That way the agent starts on a clean line and its own output is not mixed with a leftover notice. I am keeping the line transient rather than printing it through `report`. A reported message stays on screen permanently, which is wrong for a progress hint.

The failure paths matter. If extraction fails, or `initializeInstallAgent` returns an empty script, the status is still showing when the error is reported. `reportToConsole` is documented to erase a status line that is showing, so the error stands alone on its line, and these early returns need no explicit clear. A test should check two things. First, an error message is not glued to the status text. Second, the agent's recorded output starts cleanly.